When the pupil asks the guide for the full "how to do it" animation, its window can open behind the main window or without keyboard focus. This is worse when the request comes from the guide's modal hint. The window should appear above the main window, active, whenever the pupil asks for it.

Today showHowTodo ignores its owner argument. It creates the CTaskAnimFrame as a parentless top-level, so the window system has no reason to keep it above the main window. It also calls raise() before show() and showNormal(). On first creation that raise acts on a window that is not yet shown, so it probably does nothing, and the window can land behind. The fix is to parent the new frame to the owner with Qt::Window, which keeps it a separate top-level. The owner then becomes its transient parent, and the window stays above the frame. When an existing frame is reused, the parent is left alone. Within this function, raise() moves to after show() and showNormal() and before activateWindow().

The owner can be null, so the parenting is guarded. The modal hint case is handled on the caller's side by closing the active modal widget first, because a modal hint left open would keep the keyboard. Tests should check that the window's handle has the frame's handle as its transient parent, and that the window becomes active both on first showing and on reuse. They should also cover the request made from inside a modal dialog, checking that the dialog closes and focus goes to the animation window.